Two test files each carry their own way of answering the modal message boxes that Qt code opens during a test and recording their "title: text". In one it is a helper that wraps an action, in the other a timer running for the whole test case. The duplication invites drift, so both suites should share one way to collect and accept those boxes.

In this file, boxesDuring starts a 20 ms QTimer. Each tick, if the active modal widget is a QMessageBox, it records the box's title and text and accepts it. It then runs the action and returns the list. The dialogs test instead starts a 10 ms timer in initTestCase that appends to a global `boxes` list for the whole run, and init() clears that list before each test. I am moving the helper into a shared support header, qt/message_boxes.h, and deleting the local copy here. I prefer the scoped, action-wrapping form over the always-on timer because it ties each box to the call that opened it, and a stray box cannot leak into a later check.

The dialogs test then calls boxesDuring around the "Command2" click and the cmdSysInfo click, keeping the same expected strings. Its `boxes` global goes, and so does the final isEmpty check in the main-window test. Without the permanent timer, a box that opens outside any boxesDuring call is no longer auto-accepted, so it probably blocks the test until it is closed. I still need to check the remaining paths in both suites for that. Every existing comparison should pass unchanged against the shared helper. I will confirm the 20 ms interval kept here behaves the same in the dialogs suite, which used 10 ms.